The codebase mixes "east const" (Font const&, int const) with "west const" (const Font&, const int), and line wrapping and include ordering differ from file to file. The code should follow one consistent style: const written before the type, one line-length limit, and sorted includes. Behaviour must not change. Consistency makes diffs cleaner and the code easier to review.

The ResizeOverlay and ResizeBadge header writes const after the type. Examples are the deleted copy constructor and assignment taking ResizeOverlay const&, state() returning State const*, and draw and renderText taking Font const& and std::string const&. The matching source file, a benchmark and a UI demo do the same. The source file also wraps long conditions and calls at a narrower width than the rest of the code uses. The benchmark lists SDL.h before GL/gl.h, which is not sorted order.

I'll move every const to the leading position and reflow lines to the wider limit. That means joining the split timer and size conditions and the setTexture and drawTriangles calls. One long loop body and the long caption call in drawButtons get split onto two lines. I'll re-sort the includes. This is purely cosmetic. Declarations and definitions have to change together so the header and source match visually, though compiled signatures are identical either way. I'll probably pin the rule in the formatter configuration too, so it stays enforced. No new test is needed. The existing build, tests and benchmarks should compile and behave exactly as before.